Nothing checks that the KD28 maintenance list keeps the six device groups of the KD7 capture record under the same names. If someone renames or reorders a field in one table and not the other, the two records silently drift apart. The test suite should catch that drift.

The LayoutFigures tests already pin KD7 field offsets one at a time, for example fields[72] having length 10. Nothing ties KD28 to KD7, though. The maintenance list repeats the capture record's device groups, so it should use the same names, all type "C" with 0 decimals. Its widths are its own: 15, 15, 15, 4, 15, 7, repeating per group. Copying the expected names as literals would not catch a rename made in KD7 alone. So I build both structures, KD7 under "s7" and KD28 under "s28", and compare KD28 rows 21 through 56 against KD7 rows 24 through 59 by name.

First I assert the row counts, 73 and 58, so a shifted table fails clearly before indexing. Then I check 36 rows, six groups of six, against a whole FieldRow. The width comes from widths[i % 6]. Each failure message reports the 1-based position, 22 + i.

Separately, the SetupTool fixture stops skipping when QOR_SETUP_EXE is undefined. That implies the build probably always defines it now, which still needs a look.